The element file for this run is still opened as a plain text file on its own. The other runs now open element files through the shared opener and report each element set they use. This run should do the same, so that it accepts the same element files as the rest of the program. It should also report every satellite it actually reads, so that anything tracking which element sets were used sees this run too.

Today the class keeps a std::ifstream member and opens it directly with the file name. It closes it in closeAll, and nextSatellite reads from it with findUserSatellite or READ_NEXT_ELEMENT_SET. The pass run and FIND_ELEMENT_LINES now use openElementFile(...).stream, a std::unique_ptr<std::istream>. That opener probably also handles formats other than plain two-line text, since the element reader now pulls in an OMM header. This run skips the opener, so it would not match the others. I will hold the member as a unique_ptr<std::istream> and take the opener's stream. The bad-input test becomes a null check, which probably covers failure as long as the opener returns null when it cannot open the file. closeAll just resets the pointer, and reads go through the dereferenced stream. COUNT_ELEMENT_SETS still gets the raw file name, and I need to check whether that count sees the file the same way the stream does.

The second need is noteElementSetUsed. It calls ctx.elementSetUsed if one is set. I call it only when a record was really obtained: found == 1 for a user-defined name, and read == 0 from READ_NEXT_ELEMENT_SET. A name that is not found, the end of the file and read errors must not trigger it. A test should check that this run reads the same files as the pass run. It should also check that the callback fires once per satellite read, with the right elements, and never for a missing name or at the end of the file.